The picture preview window for textures and images can only show a picture. A user who wants the picture outside the viewer has no way to get it. The window should be able to copy the chosen picture to the clipboard, with a button and with Ctrl+C, and to save it as a PNG file. Both should use the level, face and channels as chosen, at the picture's own size and not at the size it happens to be drawn. A save that fails should be reported and should leave no stray file behind.

Today the window only knows about pictures through RequestDrawn. The canvas asks for a drawn size, and the window either finds a decoded picture in pictures_ or starts a job for the wanted request. When the texture is fitted, that is often only a smaller mip level, so the full-size picture the user chose may never have been decoded. Copy and save need that picture. I'll split StartDecode out of RequestDrawn and add WithChosenPicture. It runs an action right away when the chosen picture is already decoded. Otherwise it keeps the action in pendingAction_ and decodes first. A new choice in ShowSurface drops the pending action, because it was meant for the old picture. While an action waits, RequestDrawn must not start a competing job, since the action's picture comes first and the canvas asks again afterwards.

Saving needs a location, so the window has to get the shared TDialogs through its constructor, and TForm1::BrowserTreeActivated must pass dialogs_. The encoding belongs next to the texture code as PictureAsPng, probably written through the user-file helper so that a failed write leaves nothing behind. The test should check several things. Save should suggest a name like "sky_mip1.png" with the "*.png" pattern, and write the chosen level at its own size. Cancelling should write nothing. A folder at the chosen name should be reported as "is a folder" with the directory unchanged and no temporary file left. A fitted large texture should still be saved from level 0 with its channels applied, and the copy should put the same image on the clipboard.